When the JACK server changes its sample rate under a running client, as PipeWire can, the drum mixer keeps rendering at the rate it read at open. Every voice then plays at the wrong pitch and note timing drifts. When the server enters freewheel mode for export, periods arrive faster than real time. Queued notes get placed by wall-clock arrival times that no longer mean anything, and every period can be reported as slow. The backend should follow a rate change so pitch is kept. It should treat a rate the mixer cannot play as a lost output, and it should play correctly while freewheeling.

Today `open` reads `jack_get_sample_rate` once into a plain `int rate_`. It rejects a value outside `kMinDeviceRate`..`kMaxDeviceRate` and never looks again. It registers process, xrun and buffer-size callbacks. The buffer-size one already shows the pattern: it stores into the atomic `period_` from JACK's notification thread. Nothing listens for sample-rate or freewheel notifications, so the `LiveCycle` keeps the rate `prepare` gave it, and a switched server makes everything sound transposed.

I will register `jack_set_sample_rate_callback` and `jack_set_freewheel_callback` alongside the others in the same condition. A failure there is reported the same way, as "JACK would not register the program's ports". Those callbacks run on the notification thread, not the audio thread, so they must not touch the cycle or mixer directly. I make `rate_` an `std::atomic<int>` and add a `freewheel_` flag. The callbacks only store into them. `sampleRate()` in the header becomes a relaxed load. In `open` I read the rate into a local so the range check and the message text use a plain value.

Handing the new rate on happens in `process`, the thread that plays. I keep a non-atomic `cycleRate_`, seeded in `start` from `rate_` before `jack_activate`. After that only the process callback touches it. Each period I compare the atomic against it and call `followDeviceRate` on the cycle only when it differs. The freewheel state is forwarded every period through `setFreewheel`, which just stores a flag. The alternative would be for the notification callbacks to call into `LiveCycle` themselves. `LiveCycle` does expose these as callable from any thread, but routing through `process` keeps one path and puts the hand-off in one visible place. On the cycle side, `run` swaps out the pending rate and resets the mixer and timeline on its own thread.

There are edge cases. A new rate outside the mixer's range cannot be played, so `sampleRateChanged` clears `alive_` rather than storing it. That treats it the same as a server shutdown: a lost output the rest of the program already reacts to. `followDeviceRate` also range-checks on its own, so a bad value never reaches the mixer. The early-return branch in `process` that fills silence still runs before my new code, so a dead or unstarted backend forwards nothing. `freewheelChanged` returns void, which matches JACK's signature, while the sample-rate one returns int 0.

The callbacks need to be public so tests can call them without a real server. Backend tests can then deliver a rate change or freewheel toggle directly. The header, `LiveCycle`, and the test rig in JackRig, which must leave freewheel on close, change alongside.

A test should pin down several things. After `sampleRateChanged` with an in-range rate, `sampleRate()` reports it, and the next process period makes the cycle play at it, so a voice keeps its pitch. An out-of-range rate marks the backend not alive and leaves `sampleRate()` unchanged. While freewheeling, queued messages land at frame 0 and no cycle counts as slow. After leaving freewheel, timing is measured afresh.